The test suites carry their own copies of the messages shown when a new entry is refused: no name, a bad day, a bad month, a day that does not exist in the month, and a bad year of birth. The entry-table tests and the configuration-window tests each spell them out word for word, and the entry-table tests also keep a private helper for building tables that the shared test support already offers. If a message's wording changes, every copy must be found and edited, and the copies can drift apart unnoticed. Each refusal text and the table builder should be defined once and shared.

Today the entry-table suite builds its fixtures with a file-local tableOf in an anonymous namespace. It creates an EntryTable and appends each Entry from an initializer list. The shared test header already has a table function with the same signature and the same loop. Inside the entry-check data function, the suite also declares local QStrings for the no-name, bad-day, bad-month and no-such-day refusals. Beside them sits a bad-birth-year message with the bounds 1000 and 2026 written into the text. The configuration-edit suite declares the first four strings again, character for character, because the core checks the entry and the window shows the core's message unchanged.

The problem is duplication, not behaviour. Both suites want the same French texts verbatim, so they belong in the shared test header meant for every QtTest suite. I am adding a small namespace there with the four fixed messages as inline const QStrings. The birth-year message depends on the upper bound, so it becomes a function of the year that formats the same sentence. An inline variable in a header gives one object across translation units, so no suite ends up with its own copy.

I could keep the strings local and only share them between the two configuration suites, or make the birth-year text a constant with 2026 fixed in it. The first leaves the entry-table suite as a second source of truth. The second hides the only part of that message that varies. With a function, this suite states the year it expects where it calls it, here 2026, the same bound the old string carried. The header is also gaining a fixed Today for the fixtures, in 2026, so the bound matches. Whether the core takes its upper year from the clock or from a value it is given still needs a look before I tie the two together. For now I pass the literal, so the expectation does not change.

Dropping tableOf for the shared table is a plain swap, since the two do the same thing. The brace-initialised entries, such as the row with an empty year Cell or the lower-case "marie", go through the same initializer_list. Several data rows get longer or shorter once the names change, so the formatter rewraps them. The "name is checked first" row is one example. The values in every row stay as they were.

Other suites change at the same time. The configuration-edit suite swaps its local strings for the shared ones. Some helpers move out of the suites, so the other test files need checking that nothing still points to a removed local. These include a save-with-yes step that goes into the harness, the key-typing call, a fixture-path builder that replaces a vCard path helper, and a contents reader. This file's include of testsupport.h is new, so I need to confirm that its build target defines the fixtures macro the header relies on.

The tests should pin down that each refusal still matches the core's wording exactly, row by row, together with the field that gets focus. That covers the empty and blank name, day 0, 32 and empty, month 0 and 13, 31 April and 30 February. In the table-comparison rows, the loose and exact results stay as they were. Because the expected texts now live in one place, a change of wording fails in every suite at once and is fixed in one edit.